Copying all of a very large generated macro text to the clipboard uses far more memory than the text itself. The whole text is built at once and then held again in UTF-16. Copy All should cost about the text's own size, and the copied text must stay the same.

Today the Desktop interface only takes clipboard text as a QString. CougarPage::copyAll builds the whole macro text with macroBytes and decodes it through m_session->decode into UTF-16 before passing it over. For the largest file that means holding the full byte string and then twice as many bytes again in UTF-16, about three times the text's size. I want the clipboard to accept UTF-8 bytes directly. So I am adding a pure virtual setClipboardUtf8(const QByteArray&) next to setClipboardText, which means including QByteArray in this header. SystemDesktop puts the bytes on the clipboard as text/plain mime data, which Qt and the platform read as UTF-8.

Every Desktop implementation has to gain the override: the test fake decodes the bytes back into its QString, and the bench NoDesktop keeps the bytes so that memory figures count them. On the caller side, for a text shown a line at a time, the UTF-8 is built piece by piece, through io::appendAsUtf8 and RowLines::forEachPiece. Valid UTF-8 is copied as it is, and invalid bytes become replacement characters, just as they appear on screen. A test should check that appending under either encoding gives the same result as decodeText followed by toUtf8.